When a setting that breaches its allowed range sits in a grid table, the message names its place with numbers that start at 0. The top-left cell reads as [0, 0], and the first column or row heading reads as "column 0 heading" or "row 0 heading". Tuners count rows and columns from 1, top row and left column first, so every location given is one off from what they see on screen. The cell, column-heading and row-heading locations should be numbered from 1.

In TScreenFrame::ShownSetting, a grid breach gets its Cell text from the grid position. For a body cell that position comes from the column and row values c and r. For a heading it comes from GridColumnOf or GridRowOf. A value of 0 or less means the spot is outside the shown axes. In that case the text says "beyond the last…" and the value conversion falls back to the first column or row. Every drawn case subtracts 1 before formatting, so the first drawn cell, which has c and r of 1, reads as [0, 0]. The positions are already 1-based, as the guards c > 0 and r > 0 show, and only the text shifts them to 0.

The fix is to print r and c as they are in all three branches: the body cell, the column heading and the row heading. The alternative is to keep the subtraction and add 1 somewhere else, but that only moves the confusion around. I'll also add a short comment above the body-cell text so that nobody brings the 0-based form back. The cc and rr values used for conversion stay as they are, and so do the "beyond" texts. The body cell keeps its order of row first, then column.

A test should take a breach at the first drawn body cell and expect "[1, 1]". It should check the first column heading and the first row heading the same way, expecting "column 1 heading" and "row 1 heading". It should also check that an undrawn position still produces the "beyond" text. Any existing tests that expect the old 0-based strings probably need updating.